The runtime's upward hook table is one flat struct of nullable function pointers, so every call site has to check for null. A layer can also quietly forget an entry. Split it into per-layer tables that are installed whole and default to inert entries. This test harness must then reset hooks correctly in SetUp and TearDown.

Right now RunHarness::SetUp and TearDown clear the hooks by assigning zorbel_hook = zorbel_runtime_hooks{}. That gives all-null pointers, and it only works because every caller checks for null, as reset_runtime_state does before calling clear_download_state. Once the header splits into per-layer tables (sound, cart, browser and so on), the entries default to inert functions instead of null, and the call sites drop their null checks. From then on, value-initializing the struct would leave null pointers that callers now call directly, and the old type name goes away as well. So the harness has to restore the defaults through a reset function, zorbel_hooks_reset, and not by zeroing the struct.

I do the same swap in both places here. The other fixtures (audio, machine, cart, frame) need the matching change, with vemo_sound_hooks_reset and zorbel_shell_hooks_reset where they are used. The reset in SetUp still has to come before zorbel_install_engine_hooks, so the engine's tables are what the test runs against. A test should pin down that, after a reset, calling an entry such as stop_sfx or clear_download_state does nothing and does not crash.